The monitor page of the setup wizard keeps its own receive buffer, receive handler and monitor stream, and it decodes port notifications by hand in customEvent. It should get the unit's streamed monitor signals through the shared unit session and dispatch messages the way the other pages do. That way the receive path lives in one place and does not drift.

Today CStep3 owns a 1024-byte BlockBuffer, raised to a 4096 minimum block size in OnInitPage, plus a ReceiveHandler and a MonitorStream. In OnSerialReceive it pulls bytes off s_.port into that buffer, copies them into a vector and feeds them through stream_ with s_.link and s_.block before showing each signal. customEvent checks for kWindowMessageEvent and WM_SERIAL_RECEIVE itself. This repeats what the main view also does with its own accumulator, so there are two receive pipelines for one port. The session is now the single owner of the line. The page should just ask session_.ReceiveMonitor(portNumber) for the signals and show them.

In the header I drop the ReceiveHandler and BlockBuffer includes and the three members. I add a static GetMessageMap, like the other steps now have, so that dispatch goes through DispatchMessageEvent. Messages it does not handle now fall through to SetupPage::customEvent. The session member probably comes from SetupPage, and that needs a look. A test should pin down two things: streamed bytes still produce the same MonitorSignal values on the bars, and unrelated messages now reach the base class.